The image downloader still does its heavy work on the main thread. A picture whose body never ends, or a gzip picture that inflates far past the picture cap, costs the main loop one item per piece of body until the cap trips. If the main thread is busy in a modal loop, the body is not read and the connection is not closed at all. Decoding a picture that arrives whole also blocks the main thread. Reading, capping and decoding should happen off the main thread, with only the outcome delivered to the main thread, so scrolling and frames stay smooth.

Today the download reaches its delegate, `imageDownloader_didFinishWithImage` or `imageDownloader_didFailWithError`, through the main run loop. Each piece of body is handed to the main thread as it arrives. The picture cap set by `WebImageDownloader::setMaxImageBytes` is checked there, and the bytes become a `UIImage` there. Two costs follow. An endless or gzip-inflating body keeps the main loop busy with many small items until the cap fails it. And because the work sits in the common modes, a main thread turning only in some other mode stalls the download: the body is not read and the connection stays open.

What I want is for the read, the count against the cap, the close of the connection and the decode to live on a worker. Only the final outcome gets posted to the main thread. I prefer this to keeping the read on the main thread and merely coalescing chunks. Coalescing would still tie the cap and the connection close to whichever modes the main loop happens to run, and it would still decode on the main thread. A decode of a large picture is exactly the long item the frame-timer benchmark is meant to expose.

The test has to prove both halves without relying on timing. For the capped body, I run the main run loop with `runUntil` in a private mode, "PictureTestPrivateMode", that serves none of the common modes' work. I wait until `EndlessBodyServer` reports its one client gone. That shows the cap and close happened without the main thread, and at that point nothing may have been heard yet. Then I pump normally. Exactly one error should arrive, with code `NSURLErrorDataLengthExceedsMaximum`, and `downloader->connection()` should be cleared. An item-end observer on `NSRunLoop` counts main-loop items meanwhile; fewer than 16 means a handful of posts, not one per piece of a 256 KiB-capped body.

For the decode half, I install a decoder through `UIImage::setDecoder` that counts calls and counts how many ran with `NSThread::isMainThread()` true, then forwards to `UIImage::decodeWithImageCodecs`. Whether that hook already exists, or must be added with the decode routed through it, still needs a look. The counters are shared atomics, because the decoder runs on another thread. The test then checks four things: the delegate got the green image, `imageData()` holds exactly the served PNG, there was at least one decode, and there were none on the main thread.

One edge case matters here. I set the cap to exactly the PNG's size, so a body that lands exactly on the cap must still succeed. That pins the comparison as "more than the cap fails", not "reaching it fails". I also clear the item-end observer as soon as the outcome is heard, so later pumping doesn't touch a captured local. The delegate class only records images and errors; a single count, `heard()`, lets the waits read naturally.

Beyond the downloader itself, the delegate callbacks must still arrive on the main thread, and a cancelled downloader must not receive a late post from the worker. Both probably need checking where the outcome is posted. The gzip-bomb benchmark gains a CPU-per-item counter next to the wall-time one; that is the number this work should bring down.